The CMap template has three problems. First, a CMap keyed on window handles or other pointers (CMap<HWND, HWND, ...>) does not compile, because the generic HashKey cannot convert a pointer to an integer. Second, a huge hash table size passed to InitHashTable, or a huge block size, can give a byte count that wraps past size_t. The map then allocates a small block and writes past it instead of failing. Third, SetAt can leave a new key without its value when copying the value throws.

Wanted: pointer keys work, oversized sizes throw CMemoryException* and leave the map usable, and SetAt either succeeds or leaves the map unchanged.

Today the generic HashKey template accepts integral, pointer and enum keys through its static_assert. It then does a static_cast to DWORD_PTR, which is ill-formed for a pointer, so any pointer-keyed map such as CMap<HWND, HWND, ...> fails to build. The fix is to branch at compile time. When the key is a pointer, it goes through reinterpret_cast to DWORD_PTR. Other keys keep the static_cast path. Both are shifted right by 4 as before, so integer and enum hashes do not change. A test with a handle of 0x10030 should hash to 0x1003. With the default 17 buckets it should also give a predictable walk order.

InitHashTable currently frees the old table, stores the new size and only then calls AllocTable. AllocTable multiplies sizeof(CAssoc*) by the stored size with no overflow check. A size like 0x40000010 on a 32-bit build wraps the product, so AfxAllocMemory returns a small block and the zeroing loop runs far past it. Even if the allocation simply failed, the map would already have lost its old table and taken a size it cannot hold. I want InitHashTable to check the size against SIZE_MAX / sizeof(CAssoc*) and throw AfxThrowMemoryException before touching anything. When bAllocNow is set, it should build the new table first and only then free the old one and swap in the new pointer and size. That makes a failure leave the earlier table and size in place. The check has to come before the bAllocNow branch, so that the deferred path (bAllocNow FALSE) also rejects the size at once rather than storing it for a later insert.

To share this, I turn AllocTable's body into a static NewTable(nHashSize) that checks, allocates, zeroes and returns the table. AllocTable becomes a one-line wrapper so its other callers keep working. I prefer this over keeping a member-mutating AllocTable, because building into a local is what makes the ordering possible.

The block allocation in NewAssoc has the same problem with m_nBlockSize. It computes sizeof(void*) plus sizeof(CAssoc) times the block size. I check the block size against (SIZE_MAX - sizeof(void*)) / sizeof(CAssoc) before the multiplication and throw if it is too large. The throw only happens at the first insert that needs a block, since the constructor just stores the size. It happens before any key is linked in, so the count stays zero and a later lookup finds nothing.

SetAt is now (*this)[key] = newValue. When VALUE is built from a different ARG_VALUE, say CString from LPCWSTR, the conversion can throw after operator[] has already inserted a default-valued key. Copying into a local VALUE first and then move-assigning moves the throwing part before the insert. This only holds if VALUE's move assignment does not throw, which I note in the header comment alongside the other deliberate deviations.

CMapStringToString needs the same treatment: the InitHashTable ordering, the block-size check and the copy-first SetAt. Its operator[] currently rebuilds a missing table by calling InitHashTable, which returns early once the count is nonzero. It should allocate directly instead. Tests should cover handle keys (hash, lookup, walk order, removal). They should also cover each oversized table and block case throwing CMemoryException*, keeping the table size of 17, and leaving the map usable or empty. Finally, a SetAt whose value conversion throws should leave no new key.